On the wavelet page, the column of Gaussian width fields next to the six layer rows has no heading. When the Gaussian filter is selected and the fields appear, nothing tells the user what the numbers mean. The column should carry a "Width" caption that shows and hides together with the width fields.

Right now the layer grid places each layer's checkbox, slider, button and Gaussian width field in rows 0 through 5, columns 0 to 3. The width fields start hidden because the Gaussian filter isn't the initial choice. Nothing labels that fourth column. To give it a heading I move all layer rows down by one and put a caption in row 0, column 3. Inserting a separate header layout above the grid would not keep the caption aligned with the column, so it belongs in the grid itself.

I use the existing caption helper with Gausslayer1 as its buddy. I expect that ties the label's visibility to the width widgets, but I still need to check. If it doesn't, the code that toggles the gauss widgets must also hide and show the caption, including at startup. Rows 1 to 6 now hold the layers, and row 0 is empty apart from this caption. A test should check that the caption is hidden for the default filter and visible once Gaussian is picked.